The user pulldown menu (2113) and the "." change-directory-list command still only report that they are not available. Both are wanted working, and user-menu entries that need a typed-in parameter need a shared way to ask the user for it.

Today `changeDirectoryList` and `userPulldown` are stubs that return `notAvailable()`. The command table is to route "." to `changeDirectoryListCommand` and `CmdUserPulldown` to `partCommand<userPulldownCommand>` from the user menu code. A user menu entry can need a parameter typed in before its command is expanded and run. So I am declaring `askParameter(std::string&)` in this header, next to `expandPlaceholders` and `expandCommand`. The menu code and the other command expansion paths can then share one prompt. The alternative is a private prompt inside the menu code, which would probably be copied again later. The prompt is fixed: "Enter parameter  :", `ParameterLengthLimit` characters, 40 wide, at column 10 and row 10 of the current window. The caller's text is the start value.

The function returns the `KeyCode` that ended the input, so callers can tell a confirm from a cancel. That means this header now needs "platform/keycodes.h". The stub definitions and declarations for the two commands go away. A test should check that the start text shows up, that edits come back through the reference, that input stops at `ParameterLengthLimit`, and that the returned key matches the key that ended input.